The spectral delay line spends its per-bin work multiplying and summing every partition, even when whole partitions are exactly zero, as with a silent impulse-response tail or a filter that is only partly loaded. Those products only add exact zeros, so the time is wasted. The line should skip partitions that hold no non-zero bins and give results that match the full sum as closely as before. It must keep up as partitions are loaded, cleared and loaded again bin by bin, with no call to reset or announce the change.

Each call to process writes one signal bin and one partition bin into the store, then sums the products over all K partitions for that bin. The packed bin m == 0 multiplies real by real and imaginary by imaginary. When the trailing partitions are zero, most of that loop adds exact zeros. I want to skip them, but partitions change one bin at a time through process, so the line has to work out for itself which partitions are live.

My plan is to keep a count of non-zero bins per partition, plus the end index of the live range. Each time a partition bin is overwritten, I compare the old and new values for being zero and update the count. When a count reaches zero or becomes non-zero again, I move m_nLiveEnd. I prefer a live end to a per-partition skip list because the inner loop stays a plain, contiguous loop. The sum is split into partial sums, so I end it in steps of four rather than at the exact live end. That way every product stays in the partial sum it used before, and the result matches the full loop. This needs an int array of K counts and the new countPartitionBin helper in the header. They have to start out consistent with an all-zero store, and the constructor still needs a look for that.

The test should pin down the transitions, not just a steady state. I use a 2048-sample ring with 64 bins, so 32 partitions, and run epochs of two full ring turns each: nothing live, the first half, only the last, every fifth, all of them, then the first half again. The last-only epoch forces the live end to jump out to the far end and back. Live partitions also keep some exact zero bins, which tests that single bins are not mistaken for a whole partition going silent. The reference recomputes the ring sum directly from slot q / B holding partition q / B − 1, with the packed rule at m == 0, and the error must stay below 1e-13 in every epoch.